When more than one account is set up on the same forum host, the program treats the host as logged in after the first account's login. Every later account on that host skips its own login and then lists threads, checks the inbox and posts replies as the first user. Each user of a forum host should log in once per run and act as itself afterwards. The host should still match regardless of letter case. A user name that differs only in letter case should count as a separate login, because the forum decides whether it is valid.

Right now the login record for a run is just a list of hosts. IsLoginHost, AddLoginHost and RemoveLoginHost on TfrmTopicManager take only a host and pass it on to the forum session. So once alice logs in at a host, a second account at that same host looks already logged in. Login opens no page, and everything after that runs under alice's session. The fix is to key the record on the pair of host and user. Hosts keep matching without regard to letter case. User names must match exactly, since "Alice" may be an account the forum rejects.

I'm changing the three methods to take a UserID alongside the Host. The session and the LoginHosts store underneath need the same change, and LoginHosts should keep its entries as host–user pairs. Duplicates still stay in the list. A remove drops only one matching entry. Removing a user that isn't there does nothing, and neither does removing an unknown host.

Every caller has to pass the user: the automation pass, the manual window's load path and the tests. In this test file, the wrong-password case now checks the good host with alice and the bad host with carl. The case about an address stored with characters around it checks the host under alice, both before and after the listing succeeds. Tests also need to pin down these points. Two users on one host log in once each over two passes. Each one lists its own thread and inbox, and the second one posts as itself. A user name that differs only in case gets its own refused login. Host case is still ignored.